When the photo folder's thumbnail cache folder has been replaced by a link to another folder, and that other folder already holds a current thumbnail of the photo, the thumbnail functions read that thumbnail through the link and leave the link in place. Every way of getting a thumbnail should behave the same: put a real cache folder where the link was, keep the thumbnail there, and leave the folder the link led to exactly as it was. This matters because the cache folder should only ever be the program's own folder, never somewhere a link points.

Today CurrentCacheFile works out the cache file's path and asks IsCurrentThumbnail about it before anything opens the cache folder. With a link in place of the thumbs folder, that path resolves through the link. If the thumbnail it finds there is current, the function returns the path at once, and the link is never looked at. OpenCacheFolder already removes a link and makes a real folder, but it only runs when a thumbnail has to be made and stored. The existing test FailedSaveLeavesNoPartialAndNoOutdatedThumbnail covers that storing path. It leaves out the case where a current thumbnail is waiting behind the link.

The fix is to open the cache folder first on every path, so a link is always replaced before anything is read. The bytes are then read through the folder's handle instead of by path, which is why CurrentCacheFile becomes CurrentCache and returns the bytes. I also tidy OpenCacheFolder so it stats once and makes the folder when nothing stands there or a link was removed. Making the thumbnail, together with its busy notice and exception guard, moves into MakeThumbnail, and the decoding into DecodeAndEncode. Another option is to add a link check inside IsCurrentThumbnail, but that still reads by path, and the link could change between the check and the read. Going through the handle avoids that.

The test has to cover all three entry points: Thumbnail to a file, ThumbnailBytes from a TExifReader, and ThumbnailPicture. Those last two probably share CurrentCache, but I shouldn't rely on that. I run the three in one loop over std::function entries, which needs <functional>, and use SCOPED_TRACE to show which one fails. For each, I make a real thumbnail, rename thumbs to elsewhere, link thumbs to it, and note the planted file's inode. The test then expects the call to succeed, thumbs to no longer be a link, and a thumbnail to exist in thumbs. The elsewhere folder must still hold only the same file with the same inode.